The hub power-management restore at the end of a run does not reliably undo what the run changed. It switches settings back on by rebuilding hub records and writing "on" again, so a hub rejected by a later test, or one that does not return after its reset, can be left with power management off. Any prior value is lost, even when the value did not exist before. On Windows 7 with a "{...}" hub name, the device text has no instance part, so the write can land on a key that names no hub. After a run, every changed setting should be back to exactly its earlier state.

Today `bSetHubPowerManagementByRegistry` builds a list of device texts and writes one registry value per text. On Windows 7 it prefixes `strConnectedHubName` with the path prefix, unless `ucMakersHost` is set. For `ulTarget == 1` on other systems it uses `strHardwareID`. For each text it derives an instance, picks a key with `ChooseSetting` using `m_strDriverKey[i % m_strDriverKey.size()]`, writes the value and marks the record for relink. `CMainRun::RestorePowerManagement` undoes the run by merging `m_SearchedHubs` with the current discovery records. It fakes a `HubPowerInfo` for each (device path as hardware id, `ucMakersHost` forced to 0) and calls the same function with 1. Each call's result overwrites `m_bReboot`.

That restore is a guess at which keys were touched. It writes 1 rather than what was there before. If the value did not exist, it is left behind. The driver key chosen by index can differ from the one used during the switch-off, because the record list and its order differ. A hub missing from both record sets, such as a half rejected after the change, is never visited. Separately, a "{...}" name under the MCCI stack contains no `#`, so `InstanceText` yields nothing and `ChooseSetting` builds a key with no device part.

So I want the write path to remember each change. That means the exact key and value name that were written, plus the earlier value or the fact that none existed. Restoring then simply replays that memory in reverse: delete the value where nothing existed, otherwise write the old DWORD back with `bRegistryReadWrite`. This needs no rediscovery, no assumptions about which stack drives the hub, and no dependence on whether the hub came back. I considered fixing the record merging instead, but it can never recover the prior value or the precise key, so it stays fragile. The memory deduplicates on key and value name, compared case-insensitively with `fmt::Upper`. A second write to the same key then keeps the first, original value. The list is cleared after a restore.

For the Windows 7 "{...}" case, I fall back to `vGet508HardwareID(info)` when the hub name has no `#`, so the interface path supplies the instance. The interface matching and `DeviceText` already handle MCCI names and instance ids. As a guard, any text whose key lacks its device part is skipped with a warning rather than written. For class keys (those starting with `kUsbClassKey`) that means an empty driver key; otherwise it means an empty instance. Skipping avoids writing to a parent key that names no hub.

`CMainRun::RestorePowerManagement` shrinks to one call. It still does nothing when `m_bKeepFilterDriver` is set. `m_bReboot` becomes `m_bReboot && restored`, but only when `m_ucHubCount > 0`, so a run with no hubs does not have its flag changed by an empty restore. Whether `m_SearchedHubs` is still needed elsewhere needs a look.

Tests should pin down several cases. An existing value is restored to its exact prior number. A value that did not exist before is deleted. A hub that never returns after reset is still restored. Two writes to one key restore the first prior value. A "{...}" name on Windows 7 resolves through the interface path. A text without an instance leaves the registry untouched. With the keep-filter-driver option, nothing is restored. A failed delete or write makes the restore report false while the other entries are still attempted.